The test for the print command's preview of an area report checks almost nothing. It confirms that the report's paint callback ran and that a screenshot of the dialog could be written to a fixed file under /tmp. A preview that opens blank, shows the wrong number of pages, or carries the wrong title still passes. The test should instead confirm what a user would see. The preview should sit under the report's title. It should show as many pages as the same report takes when printed to paper. The page it opens on should have visible ink.

Right now AreaReportPreviewShowsTheReport builds two parcels, 一番 and 二番, turns them into report lines, and hands PreviewReport a callback that prints those lines and sets a flag. A WhenShown hook resizes the QPrintPreviewDialog and saves a grab to /tmp/area-report-preview.png. The test then asserts only the flag and the save. Both would be true for an empty or mis-paginated preview, so the test pins nothing about the output. It also writes outside the test's own temporary space, which it has no reason to do.

I need an independent measure of how many pages the report should take. The closest thing in this file is the PDF path, which the other ReportPdf tests already use. I'll print the same lines through PrintReportToPdf into a test::TempDir and read the pages back with PdfSheets. That gives the sheet count, and it confirms the content lands where expected: 一番 on the first sheet and 二番 on the last. Counting lines against a guessed page height would be the other option, but it would tie the test to layout constants. Comparing against the real paper output is a better check, because it asks whether preview and print agree. To make sure both take the same path, I'll pull the printLines call into a single callback and pass it to both the PDF print and PreviewReport.

Inside the shown-dialog hook, I'll find the QPrintPreviewWidget child, assert it is not null, and record pageCount() and the window title. The title should contain 座標面積計算書. One detail matters here: ASSERT_NE inside a lambda only returns from the lambda. So I'll initialise the page count to -1 and let the later EXPECT_EQ against the sheet count fail if the widget was never found.

For "is anything drawn", I'll grab the preview widget to a QImage and count pixels with qGray below 64. The page is white on a grey ground, so dark pixels should come only from the report's text. The threshold of more than 200 such pixels is deliberately loose. It rules out a blank page without depending on fonts or scaling. Using the widget rather than the whole dialog avoids counting dark toolbar icons. It means QImage has to be included.

The test should pin down four things: previewPages equals the PDF's sheet count, the title names the report, there is ink on the opened page, and the parcel names appear on the first and last PDF sheets. It still has to close the preview from the hook so that PreviewReport returns. The file no longer needs to be saved to /tmp.